The crash test expects exit code 3, and the test program's main passes its own literal 3 to ExitWithCodeOnCrash. The two values are kept in step by hand. If one changes, the test breaks or tests the wrong thing. Both places should share one definition of the crash exit code.

Right now the test main calls tamsel::ExitWithCodeOnCrash(3), with a comment tying the value to abort(). The CrashExit test, which runs a crashing child in main and in a thread, checks ended.exit_code against a bare 3u. Nothing links the two numbers. I'd rather not pass the code to the child on its command line or through the environment. The point is only that the test program and the test agree on a value, so a named constant in a shared header is the simplest fix. I'll put kTestProgramCrashExitCode in test_main.h, include it from the test main and from this test file, and use it in both places.

The value itself probably stays 3. The comment about abort() should move next to the constant, so its reason isn't lost. The constant's type needs a look: if it is unsigned, EXPECT_EQ can compare it with exit_code without sign warnings. The test should still pin down both the exact exit code and the "crashed: exception 0xc0000005 at " text, in both the main-thread case and the other-thread case.